The completed-task window has Export as HTML and Export as CSV actions next to Print, but only Print does anything. The two export actions do nothing when chosen. Users want to save the completed-task log to a file as an HTML page or as comma-delimited text, the same way the main window's lists and daily tasks can be exported. This lets them keep or share the log outside the application.

StoreCommands enables the completed window's printAction and connects it to printCompletedLog. That slot first calls memWhatExit on the window and then prints m_document.completedLog() with the completed-log table settings. The window also offers exportHtmlAction and exportCsvAction, but nothing enables or connects them. The output commands are gaining table exports through a shared exportTable helper in output/exportfile.h. That helper takes the dialogs and file-dialog services, a table and a tableexport::Format, so the completed log can reuse it instead of writing its own save path.

I'll add two slots, exportCompletedHtml and exportCompletedCsv, and declare them in the header next to printCompletedLog. Each one calls memWhatExit first, as Print does, so anything still being edited in the window is committed before the log is written out. Then each passes the completed log and its format to exportTable. Print applies its own table settings, but the export takes the CellTable as it is, with no print settings or clock.

Two separate slots read more plainly in the connects than one slot taking a format argument. The constructor has to enable both actions and connect them. A test should trigger each action and check two things: memWhatExit runs first, and exportTable receives the completed log with the matching Html or Csv format. It should also check that cancelling the file dialog writes nothing.